Running `transform` on a data file with `--calibration` but no model can touch the user's own file named ".new" in the current working folder. That file belongs to nobody's run and must stay exactly as it was. This must hold both when the new data file is written and when writing it is refused, so that a transform never removes or changes an unrelated file.

When `transform` gets only a data file and a calibration, there is no parameter file to replace. I suspect the code still builds the parameter file's temporary name by adding ".new" to an empty parameter path. That name then resolves to ".new" in the working folder, and the run probably treats it as its own leftover and removes it. This is inference, and I still need to read the replacement and cleanup path to confirm it. The fix I want is that a parameter file's temporary name exists only when there is a parameter file, and that cleanup touches only temporary files the run really made. I prefer this to special-casing the literal name, because an empty path must not stand for any file.

The failure path matters as much as success. The data file's own temporary file can be blocked, here by a folder named tv.exp.new. Then the command should return 1 and leave tv.exp unwritten. The cleanup on that refusal must also spare ".new".

The test runs both cases with fourteen data points, a calibration file and `--yes`. It checks the exit code of 0 or 1, and that tv.exp exists only when the write was not blocked. It also checks that ".new" keeps its exact bytes. Because the test writes ".new" into the working folder, it removes it after each case.